When a data file fails to load at start-up, the error box shows only the error, such as "53 - File not found" or "13 - Type mismatch". It doesn't say which file was being read. Several data files are read in turn (INCOME.DAT, DEBT.DAT, FANMAE.DAT, LOANORIG.DAT and others), so the user can't tell which one to fix, or what they are agreeing to skip when they choose Ignore. The box should name the full path of the file it was reading, under the error text, so the problem can be found and fixed.

Today the question passed to the load-question callback is the bare error text: a number, " - ", and a description. The load tests pin that exact text. A missing INCOME.DAT yields "53 - File not found" on one read and "52 - Bad file name or number" on a later one. A bad FANMAE.DAT yields "13 - Type mismatch" or "62 - Input past end of file". None of these says which file failed. With several files read in sequence and Ignore moving on to the next one, the message can't be acted on.

I'll put the text for the box in one place, a LoadErrorMessage(error, path) declared next to MissingFileMessage in the load header. That keeps the wording testable and out of each read site. The plan is the error line, then a blank line made with two carriage returns, then the path. Using "\r\r" differs from the "\r\n" line endings the data files already use. Every place that raises a load error probably needs to switch to the helper so no message goes out without its path. I still need to check each call site, including the ones hit on every read of INCOME.DAT.

The tests should compare against the full path from dir.File(...), not just the file name. That pins the helper to the actual folder it read from. The existing load tests need updating. In the repeated INCOME.DAT case, both the first and the fourth question should name that file. In the Abort case, the single question should name FANMAE.DAT, and aborting should still leave the earlier items read and LOANORIG.DAT untouched. In the short-file Ignore case, the question should name FANMAE.DAT and loading should still go on to the next file.